The MIF tests have grown overlapping and repetitive. The country file is opened and mapped in several tests that check the same things: the header's delimiter and coordinate system, the title column switch to "Tanzania", and a second and third opening that exercise the index file. Two small parser tests cover one header quirk and one error path separately. The aliases at the top of the file are in an inconsistent order. I want a leaner suite that keeps every meaningful behaviour pinned once, in the place where it matters, so the tests stay quick to read and to run.

Today the file has one reader test, `CountriesWithTheirNamesAndPresenters`, that opens the shipped countries file directly with title column 1. It checks the factory call count, names, chains, presenters and flushing. A separate `SecondOpeningUsesTheIndexFile` copies the same data into a temp dir, opens it with column 1, then twice more, and checks the index-restored metadata and, on the third opening, the title column. The plain `TMIFFile` test also asserts `Delimiter`, `CoordSys` and a `TitleColumn = 1` lookup of "Tanzania". So the same facts are checked in two or three places, and the countries data is mapped more often than needed.

My plan is to merge the two reader tests into one that works on the temp-dir copy with `smdWithDataFile` set. The first opening, with column 1, carries all the checks from the old first test but the closure check on object 0. The name is now "c.mif", because that is what the copy is called. Then I record the bounds of object 1, deactivate it, and open the file a second time with no title column given. That single reopening can check everything the old second and third openings did: `mappings` stays at 1, the count is 177, and `MIDDelimiter`, `MIFCoordSys`, the two column names and `ObjectBounds(1)` all come back. It also shows `Closed()`, and that `TitleColumn()` is 1 with the title "Tanzania". The old second opening passed the column explicitly, which made it prove less. Opening without it proves that the index brings the column back along with everything else. I also drop the `Closed()` check on object 0 in the first half, since the reopened object 1 covers closure.

Once that reader test asserts the delimiter, the coordinate system and the "Tanzania" title from column 1, the matching assertions in `ReadsTheCountryFile` repeat it. I take them out of the low-level test, which then keeps the version, column names, MID presence, the Fiji geometry and the default title column 0. I could keep both copies, but a header regression would then fail in two places for one cause. The reader level is the one users reach through.

The two small parser tests, `ColumnsRunUpToData` and `BadNumbersRaiseConversionErrorsAndCountsStopAtTheEnd`, each build a header and make a few checks. I fold them into one test with a longer name and comment covering all three rules. The columns case no longer needs its trailing `Point 1 1` line or the count check, because what it pins is that every line between Columns and Data becomes a column, whatever number Columns announces. The conversion message "StrToExtended: Conversion failed for abc" and the count of 2 stay as they are.

In the refusal test I drop the `Count()` of 0 check after a failed activation. The test is about the refusal, and the throw plus `Active()` being false carry that. The settings-sharing half is unchanged. I also move the `Chains` alias above the `using` declarations. The other test files get the same ordering, type aliases first, so the headers read alike.

What the merged test must keep is clear. Exactly one mapping pass happens across two openings. There are 177 factory calls, and flushing makes no more. The reopened reader's bounds equal the ones recorded before deactivation. The title column returns from the index without being passed in. If any of these slips, the index file is no longer standing in for the mapping pass.